The View menu has no way to see the photo at 100%, because the picture is always shrunk to fit the view. It also has no way to open the mat window. Users need Actual Pixels (Ctrl+1) and Fit in Window (Ctrl+0), and a "Mat..." entry, so they can inspect fine detail and choose a mat.

The WindowControls struct holds one QAction pointer for each menu command. The View group currently runs from viewOptions1 through refresh1, with nothing for zoom and nothing for the mat. I am adding three null-initialised pointers. viewMat1 sits next to the other window-opening entries. actualPixels1 and fitInWindow1 sit near refresh1, following the struct's existing commented style. Keeping them as plain members fits how buildActions, buildMenus and wireCommands already create, place and bind every action through these pointers. A separate zoom widget or toolbar would break that single table of commands.

buildActions needs to create the actions with the Ctrl+1 and Ctrl+0 shortcuts and status tips. buildMenus should put the two zoom actions in their own separator group before Refresh, and place Mat after View Options. The main form binds them to ActualPixels1Click, FitInWindow1Click and ViewMat1Click. The command-table test should pin down each object name, the menu it belongs to, its caption, its shortcut and its handler. An image-view test should check that the view shows one image pixel per screen pixel with scroll bars, and that selections stay in image pixels.